Each dialog subclass lays out its paired left/right buttons under the box with its own half-width arithmetic, and brings itself plus its first control to the front by hand. That code is duplicated and drifts. We want dialogs to share one consistent way to do both, so they look and behave the same.

The Dialog base class already owns the centred box through placeBox, which stores the rectangle in the member box. Subclasses probably still compute their own button positions from that box: half its width less a gap for each button, the left one at the box's x and the right one offset by half the width plus the gap. Each also probably calls toFront on itself and then on the control that should get focus. Because each copy repeats the int casts and offsets, one dialog can end up a pixel off from another. I'm adding two small helpers to the base. One takes two components, y, height and a half gap, and splits box into two equal-width slots. The other brings the dialog to the front and then the given component. This fits better than a more general layout helper, since every dialog I know of uses exactly one pair of buttons.

The button helper reads box, so callers must call placeBox first, or they get a stale or empty rectangle. Both slots use the same truncated width. Each dialog's resized and show paths then need to switch to these calls. A test should check that for a known box, y, height and halfGap the two buttons get equal widths, and that the right button starts at box.getX() plus half the box width plus halfGap. It should also check that the first component ends up in front after the dialog does.